The station sources, including the test rig's header, no longer match the project's current formatting style. Some declarations run past the line width the formatter now wants, so a format check flags them and unrelated edits pick up formatting noise. The code should be formatted cleanly without changing behaviour.

The rig header has two lines that are probably too long for the current style. One is `goodBundle()`, written as a one-line inline body that calls `bundle` with the "com07", "com07" and "shop" names. The other is the static `inUse` declaration, whose defaulted `StationState::AtEnd` parameter pushes it past the width. Other files have the same kind of drift: template declarations, long `xcb_grab_keyboard` calls and the `startProgram` call in the station tests. So the cause is most likely style settings that were changed without the sources being reformatted.

Running the formatter over these files is better than hand-wrapping a few lines, because later format runs then leave them alone. In this header only layout changes: `goodBundle` keeps its arguments, and `inUse` keeps its default of `AtEnd::Lock`. Other files in the same work may carry real behaviour changes, and those deserve their own review. For this header, the test is that the rig still builds, the station tests behave as before, and a format check comes back clean.